When a messages export has many attachments, every single one is first looked up in the target database by its guid, even though most of them are new and the lookup finds nothing. On large exports these per-attachment queries add up and slow the run noticeably. The export should handle new attachments without a database round trip each, and stay exactly as correct as today about which attachments are already stored. That includes attachments written earlier in the same run, and runs that are reset or aborted.

Right now writeAttachment calls m_db.attachmentRowidByGuid(a) for every attachment. If it returns a row, the existing file placement logic runs. Otherwise a new row is inserted. The run already keeps in-memory maps for chats and handles, and it keeps guid keys for messages. Attachments have nothing like that, so a fresh export pays for one query per attachment that almost always comes back empty.

I'll add a set of guid keys for the attachments the target holds. It gets loaded lazily at the first attachment of the run with a single "select guid from attachment". When a guid's key is absent, the attachment is new, and I can return 0 without asking the database. Keys are hashes and can collide, so a hit only means "maybe". On a hit I still call attachmentRowidByGuid and let the database decide. I prefer this to caching guid→rowid outright: it keeps memory small, and the existing lookup stays the single source of truth for matching. After inserting a new attachment row I add its key, so later messages in the run that share the attachment find it. The lazy flag and the set must be cleared in both resetRun and abort, alongside the other per-run caches. Otherwise a later run would trust stale contents.

This only holds if nobody else changes the attachment table during a run. The header comment on the handed-out database has to list attachments alongside chats, handles and messages. While I'm in the run caches, I'll also replace the handle key. Right now it is a string joined with a 0x1f separator, and I'll make it a small struct of id and service with its own equality and qHash. The separator join would wrongly merge pairs whose parts contain that character, and the struct states the intent directly.

Tests should pin down several cases. An attachment already in the target before the run is still recognised and its file is restored if missing. Two messages in one run that share an attachment guid end up joined to a single attachment row. Re-running after an abort or a reset sees attachments stored in between. Separately, handles whose id or service contains 0x1f are no longer merged.